The page table lists every site the browser can open: qqfarm, qqpark, skyscraper, rose, bbs, account, restaurant, kaka, ddt, wdfm, blank and qzone. Each entry carries an empty maker, so looking up a page by name gives nothing that can build its controller, and no page can actually be opened. Each name should build the controller that belongs to that site. That means the farm page, the generic QQ game pages for the QQ games and QZone, and the forum, account, DDT, FM and blank pages. Without this the browser is a shell with no working pages.

Right now page_table() pairs each name with a default-constructed page_maker, which is an empty callable. Anyone who invokes one either gets nothing or fails. The controller classes exist in their own headers: qqfarm_browser_ctrl, account_browser_ctrl, and the site controllers such as bbs_browser_ctrl, ddt_browser_ctrl, fm_browser_ctrl and blank_browser_ctrl. So the missing piece is only the wiring from name to constructor, plus the includes that make those types visible here.

Most controllers take only the browser_signals pointer. For those I'll add a small template, maker<Ctrl>(), that returns a lambda doing std::make_shared<Ctrl>(s). That is clearer than writing six near-identical lambdas. The QQ games (qqpark, skyscraper, rose, restaurant, kaka, qzone) share one controller, qqgame_page_ctrl, which also needs its row. qqgame_maker(game) captures the wide-string literal and looks the row up through qqgame_page_ctrl::row_of at construction time. I dereference the result directly. That is probably fine, because every name I pass is one of the table's own keys, but it assumes row_of knows each of them, and a test should confirm it. Capturing the pointer is fine because the literals have static storage. I also rely on browser_ctrl_ptr accepting a std::make_shared result, which I should double-check against its definition.

While I'm in install_page_services, the saved-name reader calls store.load() right after constructing account_store. If the constructor already loads the file, that second call is redundant, so I'll drop it and note the fact beside the declaration. I need to confirm the constructor really loads before relying on that. Tests should check that every table entry's maker is non-empty, that each one returns a non-null controller of the expected type for its name, and that the QQ game entries get the row matching their name.